MainWindow::Form_Load is one long function. It reads the save file handed over from the title window, resets the game values, applies the challenge, builds the starting scene and starts the timers, all in one body. That makes it hard to read and to change safely. It should be split into its natural stages without changing what happens at load.

Right now Form_Load sets Visible and DataFolder and then runs one long body. That body sets the title caption, resets the challenge counter and number, and reads the save file twice. It then resets Bullets, Lives, Score and the guy slots, applies the challenge row from challenges::Find, sets up the HUD, background and first guy picture (the lair's when BossPhase is set), and finally sets tmrGuys and the other timers. The stages already sit apart with blank lines, so I'll give each one a private member, declared in the class in run order. Form_Load becomes a short list of calls.

The order has to stay exact. SetUpChallenge depends on ChallengeNumber from the second ReadSaveFile, and it may set BossPhase and RemixMode, which ShowStartingScene then reads. Locals that cross a stage boundary probably need to become members or be recomputed, so I still need to check that. A test should compare the whole state after load, in normal, challenge and boss-start games, against the behaviour before the split.